Two things in the main dialog need fixing. First, the Help command looks for a "VORTAPL.mht" file in the application's data directory and asks the desktop to open it. That file format is not what we ship, and when no program can display the file the command fails silently. The help should be found next to the program, in both a build tree and an installed layout. The user should get a clear message when it is missing or cannot be opened. Second, the pages should show a "next step" hint whenever no month is open, and the hint should stay current as setup progresses.

Today `OnAjutor` builds a path from `theApp().m_strDirector` plus "VORTAPL.mht". It checks the path with `QFileInfo::exists` and hands it to `QDesktopServices::openUrl`, ignoring the result. That is wrong three ways. The data directory is the working folder, not where the program and its documents live. The .mht format is a poor choice off Windows. And if no handler exists, the user sees nothing at all. The missing-file message also shows a path inside the data folder, which tells the user nothing useful.

I will resolve the help file relative to `QCoreApplication::applicationDirPath()`. I check two places: beside the executable, which covers a build tree, and `../share/vortapl` for an installed layout. The name becomes "VORTAPL.html", kept as the class constant `kHelpFile`. For each candidate I use `std::filesystem::is_regular_file` with an `error_code`, so an unreadable directory does not throw, and I return the `weakly_canonical` form so the message and URL carry a clean path. I put the lookup in a static `HelpDocument()` returning an empty string on failure, which keeps `OnAjutor` readable and testable. I could have kept `QDesktopServices` and tested its bool, but routing through `platform::OpenUrl` keeps the desktop dependency in the platform layer, next to `platform::ShowMessage`. That should also let tests stub it, though I still need to confirm how `OpenUrl` reports failure. When opening fails, the message names the file so the user can open it by hand. The missing-file message tells them to reinstall, since the file ships with the program.

For hints, `Notify` already tracks `m_bLunaDeschisa` on `notify::Enable`. After updating the menu it should push a hint to every page. The hint is empty while a month is open; otherwise it is `PasulUrmator(CitesteStarePornire())`. The hint also has to follow setup progress. Adding an employer or the constants happens through command handlers, so `RunCommand` refreshes hints after a handler runs, but only when no month is open. `m_pages` may contain null entries, so I guard against them. This needs `CTabPage::SetHint` and the `PasulUrmator` and `CitesteStarePornire` helpers, which I need to check exist with these signatures. The header also gains the declarations for `RefreshHints`, `HelpDocument` and `kHelpFile`.

The includes change to match. `QDesktopServices` goes; `QCoreApplication`, `core/PasulUrmator.h` and `platform/Desktop.h` come in. `QUrl` is still used to build the file URL, so its include must stay reachable.

Tests should pin down several cases. `HelpDocument` returns empty when neither location has the file, prefers the copy beside the executable, and falls back to the share path. A directory named like the help file must not count. With the message hook set, the missing-file warning and the open-failure warning each appear once, with caption "VORTAPL". Hints are cleared when a month opens. After a command runs with no month open, the hint reflects the new start state.